Reading a compressed NTFS stream through the mount is slow when more than one reader works on the same file at different offsets. The data reader keeps only one decoded compression unit. When reads alternate between units, each switch re-reads the stored clusters and decompresses them again, even though the unit was decoded a moment earlier. The reader should keep a few recently decoded units, so that interleaved readers stop paying for the same decompression repeatedly. What Read and At return must not change: holes, the size cut and zeros past the initialized size stay as they are. Plain, uncompressed streams need no extra memory.

Today TNtfsDataReader holds a single unit in FUnitBuffer, tagged by FCachedUnit and FUnitValid. At computes the unit for a position and calls LoadUnit whenever the unit differs from FCachedUnit. For a compressed stream, LoadUnit reads the unit's stored clusters into FWork and then runs DecompressLznt1 into FUnitBuffer, or copies the clusters across when the unit is stored whole or fails to decode. It then zeroes the span between the initialized size and the size. Any access pattern that bounces between two or more units, such as two open handles, a reader plus readahead, or a tool sampling the head and tail of a file, decodes each unit again on every bounce. That waste is the cost I want gone.

The fix I prefer is a small set of kept units replaced least recently used, rather than a larger single buffer or a cache outside the reader. The slot is a struct holding Index, Valid, Bytes and LastUse, and FUnits is a vector of them. LoadUnit takes the unit number and the slot to fill, and works only on that slot's bytes and valid count. The rest of its logic stays untouched: run lookup, the partial-read handling, the rule that a compressed unit cannot be decoded from part of its clusters, and the initialized-size zeroing. At first looks for a slot whose Index matches. If none does, it picks the slot with the smallest LastUse and loads into it. It stamps the slot with a monotonically increasing FUses counter and returns a span into that slot's Bytes, bounded by its Valid. A linear scan over a handful of slots is cheaper than any map here.

Plain streams keep exactly one slot. Re-reading raw clusters costs only I/O, with no decoding, so extra buffers would just hold memory. Compressed streams keep eight. FWork stays a single shared scratch buffer, because only one unit is being loaded at a time within a reader. In the constructor only the front slot is sized. LoadUnit resizes the target slot to the front slot's size, so unused slots cost nothing until they are first filled. At takes the unit size from the front slot.

Failure handling needs care. LoadUnit sets the slot's Index to -1 before reading any clusters. A failed load therefore leaves an empty slot, never one labelled with a unit whose bytes are half-written. The evicted unit is lost, which is acceptable. A slot with Index -1 never matches a real unit because unit numbers are non-negative. Spans also change subtly. A span from At used to be invalidated by the next unit change. Now it survives until that particular slot is evicted, which is no weaker, and the callers of At probably consume each span before calling again, though that deserves a look.

This sits alongside mount-side changes, readdirplus and more spare streams, that aim at the same kind of walk over many files. The reader change stands on its own, though.

A test should read a compressed stream with interleaved positions across more units than there are slots, and across fewer. It should check every byte against a straight sequential read. It should also cover a unit that fails to load between good ones, to show that later reads of the good units still succeed. Finally, it should check a stream whose initialized size falls inside a kept unit, so the zeroing survives reuse from the cache, and confirm that a plain stream still reads correctly through its single slot.